Saving results with the report tool's --save, or writing a results file or list export from the library, replaces the target by renaming a finished file over it. If that name is a device, a FIFO or a looping symbolic link (for example --save /dev/stdout), the special node gets clobbered. Such saves should be refused with a clear error, and the node left exactly as it was.

Today a file written whole goes to a temporary file that is then renamed over the target name. Renaming over /dev/stdout, a FIFO, a link to one of these, or a pair of links that point at each other replaces that node with a regular file, which nobody asking for a save wants. The check belongs where the rename happens, so the report's --save, WriteResultsFile and ExportListToFile all refuse the same names with "Cannot write file "<path>": <reason>". For the report that means exit status 1 and the message prefixed "velliqor-report: ". I need to look at how each reason is worded, and make sure no .tmp file is left behind.

Tests should build each kind of name in a temporary folder (the character device only where this user may create one). They should record each node's type, inode, device number and link text before the save, check that all of it is unchanged afterwards, and check the exact error text. I'll put MakeNamesOfNoFile and NodeIdentity in the shared test helpers so the engine, export and report tests can all use them.